When someone names a new version 7.0 target such as "Upper_V7.mdb" or "NEW.MDB", the converter creates the file in lower case. The name is folded for comparison, and that folded form ends up as the file name. Names should still compare without regard to case, but a fresh target should be created with exactly the case the user typed. A target that already exists in another case should be the file replaced, not a second file. Separately, accepted paths in the source and target fields are greyed out, so they cannot be read comfortably or selected. They should stay legible but not editable.

Today every path the dialog accepts goes through lowerTrim, and the result lands in m_cSourceDB and m_cTargetDB. That folded form is used for everything. It is compared against the field text in EditFocusChange, checked by holdsMdb and endsWithMdb, and, in the code that prepares the target, passed to local() as the file to write. Browsing does the same thing: the folded name is put back into TargetSLE. So the user's capitals are lost twice, once on screen and once on disk.

I don't want to stop folding m_cTargetDB. The case-insensitive comparisons are spread across the dialog, and they rightly treat "X.MDB" and "x.mdb" as one database. Instead I'll keep a second member, m_targetAsTyped, holding the trimmed but unfolded name. I'll set it wherever the target is set: in ChangeTargetDB, in EditFocusChange when the text really changes, in the browse branch from answer.text, and in SetupParams from the raw target argument. A small trimmed() helper beside lowerTrim does the trim without lowering.

The place that needs the typed case is PrepareTargetFrom, which currently writes to local(m_cTargetDB). It should ask a new newTargetFile() instead. That function uses m_targetAsTyped only while lowerTrim of it still equals m_cTargetDB, and otherwise falls back to m_cTargetDB. The guard matters because some paths clear or replace m_cTargetDB without touching the typed copy, for example the target branch of ConvertFailed. A stale typed name must never pick the file. When a file of the same name already exists in another case, the wanted result is that this file is the one replaced. I expect local() to resolve the name to the existing file, but I need to confirm how it maps names before relying on that.

The browse branch should also show the name as typed in TargetSLE rather than the folded one. SetupParams still fills the fields from the folded members, which I'm leaving as is for now.

The second half is the fields themselves. Each setEnabled(false) and setEnabled(true) on SourceSLE and TargetSLE becomes a call to openField. A closed field is read-only, drops out of the Tab order through ClickFocus, and has its cursor moved to position 0, so a long path shows from its start. An open field gets StrongFocus again. These toggles are spread across this file, ConvertBtn, ConvertFailed, CleanSetup and buildControls, and all of them have to move together. One consequence is that a read-only field can now gain and lose focus. The focus-out filter must therefore skip read-only fields, or an accepted path would be re-checked every time someone clicks into it to copy it. I'll also make it skip the check when focus is going to Exit, so a half-typed path doesn't block leaving.

For tests, I'll drive a fresh target through ChangeTargetDB, type a path into TargetSLE, call EditFocusChange and then ConvertBtn. Afterwards the folder should hold exactly one file, and its stored version should be 7. The cases are "Upper_V7.mdb" and "NEW.MDB" with nothing there before, each made under that exact name. A third case types "Upper_V7.mdb" over an existing "upper_v7.mdb"; the existing file must be the one replaced and no second file appear. The existing rename test asserts that TargetSLE isEnabled, which no longer expresses "open for typing". It should check that the field is not read-only instead.